The dialog service covers only message boxes and input boxes: MessageBox, MessageDlg, ShowMessage, InputBox and InputQuery. Programs that need a file name today have no way to ask through it. Open-file and save-file requests should go through the same replaceable service. They should carry a title, a filter, an initial directory and a default extension, and they should hand back the chosen path and the filter in use. When nobody can answer, such a request must be cancelled. It must never quietly return an invented file name.

Right now this file's KindName and DialogButtons each switch over the five box kinds, and IsInput compares against the two input kinds. TDefaultDialogs::Show answers any request with DefaultDialogResult and echoes Request.Value back, logging a line to stderr. TScriptedDialogs::Answer queues a TDialogAnswer built from a result and a value. Once OpenFile and SaveFile join TDialogKind, every one of those switches has to name them. Otherwise KindName falls through to "?" and DialogButtons returns an empty set. The escape-result switch elsewhere needs the same two cases, and it should map them to mrCancel.

A file dialog is an input in the sense that matters here. It returns text (the path) alongside the button. So I fold both kinds into IsInput and give them mrOk/mrCancel buttons, the same as the input boxes. I could let them go through the generic default path in TDefaultDialogs::Show, but that would answer Ok with whatever starting file name the request carried. A caller would then take that as a real selection and might overwrite or open a file nobody chose. Instead the built-in implementation logs "[OpenFile] caption -> Cancel" or the SaveFile equivalent and returns mrCancel with an empty value. TFormDialogs has no forms for these kinds yet, so it routes them to the built-in implementation and they get cancelled the same way.

TDialogAnswer now has a FilterIndex where 0 means "as asked". The scripted Answer spells that 0 out so queued answers keep the requested filter. A test should pin down four things. The default implementation cancels both file kinds with an empty value, even when Value is preset. KindName gives the new names. The button sets are Ok/Cancel. Escape on a file dialog yields mrCancel.